The platform layer's error accessor is called LastError (set with SetLastError), yet what it holds is an errno-style code such as ENOENT, ECONNREFUSED, ETIMEDOUT or EMSGSIZE. On Windows the name reads like the system's own last-error call and suggests Win32 codes. Callers and tests should use LastErrno and SetLastErrno instead, and every comment should describe the failures in those terms.

The accessor and setter are being renamed across the platform layer: the profile code's SetLastError(EINVAL) calls, the ReadWholeFile check against ENOENT, and the device, lock-file and local-socket tests all move to LastErrno and SetLastErrno. In this header nothing executes differently. LocalSocket::Connect, SendAll and ReceiveAll and LocalListener::Accept keep their contracts, and the listed codes stay as they are (ENOENT, ECONNREFUSED, ENAMETOOLONG, ELOOP, EMSGSIZE, ETIMEDOUT). Only the comments still say "LastError", so they would point readers at a name that no longer exists. I correct them to match.

I am doing a clean rename rather than keeping LastError as an alias. An alias would preserve the misleading name, and on Windows it probably still collides in readers' minds, or in macros, with the system's GetLastError and SetLastError. Those deal in different codes. The risky part is leftovers: I need to search the whole tree for any remaining LastError or SetLastError references, in code and in comments, in the file, runtime-folder, folder-identity and profile headers too.

The existing tests already pin the behaviour. Connect to a missing socket must report ENOENT or ECONNREFUSED, bad device reads must report EINVAL, and a held lock must report EWOULDBLOCK, now read through LastErrno. They only need to build and pass unchanged in meaning.